The collision pass keeps all of its file-level state (contacts, contact order, impacts, gathered and grouped colliders, grid buckets, wide-entity list) under an `s_` prefix. That clashes with the project's naming for global state: other globals, such as `g_aContactHandlers` used by the tests, already use a different prefix. Several other modules (pack registry, entity world, waves, a world-step test) have the same mismatch. I want these names brought in line with that convention so readers can tell global state apart at a glance. Behaviour must not change.

Today this file holds its working state in file-scope variables. The contact buffer and its count feed `takeContact` and `resolveContacts`. An index array sorts contacts by time. `s_Impacts` collects break-up impacts. `s_aGathered` and `s_aColliders` hold the colliders before and after grouping by kind, and `s_aKindStart` marks where each kind begins. The grid lives in `s_aCellStart`, `s_aCellEntries` and `s_aWide`, and the gathering counters sit beside `startGathering`. Each of these is a single global instance shared across the pass, yet every name starts with `s_`. That prefix reads like a local static or a class static, not like the global state the project marks with `g_`, as in `g_aContactHandlers`.

The need is readability and consistency, not a bug. Someone scanning `collideThroughGrid` or the sort comparator in `resolveContacts` should see at once that `g_aColliders` or `g_aContacts` is shared module state that lasts across calls. `contactCount`, `contactAt` and `impactCount` expose that state, and the tests write into `g_aContactHandlers` directly, so mixed prefixes in one subsystem are confusing.

I am doing a mechanical rename and nothing more. The code suggests other options: fold the buffers into a collision-context struct, or make them static members of some type. Either one would change how the grid and the gather step reach their data. It would also touch the hot loops in `collideWithinKind`, `collideAllPairs` and `buildGrid`, which is a much bigger review for no gain in behaviour. Another option is to record `s_` as acceptable for anonymous-namespace globals, but that leaves two conventions for the same kind of thing. A plain rename keeps every loop bound, comparison and capacity check exactly as it is. That includes `g_uContactCount >= CONTACT_CAPACITY`, the backwards fill of the cell entries, and the first-shared-cell test.

Edge cases are mostly about names. The new names must not clash with any `g_` symbol already declared in a header this file includes. Inside an anonymous namespace, a clash would either fail to compile or, worse, quietly shadow the other symbol, so I still need to grep for `g_aContacts`, `g_Impacts`, `g_aWide` and the rest across the project. The comparator lambda in `std::sort` captures nothing and refers to the globals by name, so it keeps working after the rename. `initHitEffects` checks `inUse` before initialising the impacts array, and that guard and `emptyImpacts` keep their logic. Only the identifier changes.

The same convention applies elsewhere, so the other modules change together. The pack registry's list and builtin pack become `g_packs` and `g_pBuiltin`. The world module's pool, entity lists, subtree queue, further list, lock, ready flag and serial counters move to `g_`. The wave module's wave, member, spawn-order and gone arrays and its open-wave list do too, and the world-step test's `s_shipHit` becomes `g_shipHit`. Any other file that refers to these by name, probably only through `extern` declarations if any exist, needs the same update. After that, a search for leftover `s_` globals will show whether anything was missed.

For testing, nothing new should be needed. The existing suite is the check: collision tests that read `contactCount`, `contactAt` and `impactCount`, and the world-step test where a bomb's blast must hit a ship that does not move. All should pass unchanged, with identical contact ordering. A clean build with no new warnings, such as shadowing, confirms there were no name collisions.